Checking a downloaded update against its minisign signature needs the whole file in memory, because verification takes the data in one piece. Large installers should be verifiable while being read in chunks, so memory stays small no matter the file's size. The one-shot verify calls must keep behaving exactly as they do now.

Today `verify` takes the full data as a span or string_view. For a prehashed ("ED") signature, it runs `crypto_generichash` over that data and checks the signature against the hash. The updater fills that buffer with `read_whole`, which pulls the installer into a string through an ifstream. A hash can be fed in pieces, but a plain "Ed" signature signs the raw bytes, and `crypto_sign_verify_detached` needs those bytes all at once. So only the prehashed form can be checked in pieces. For "Ed", `begin` should fail and say why, rather than buffer everything quietly.

I'll add a streaming verifier to the header: `begin`, `update`, and `finish`. It is move-only, and its libsodium hash state sits behind a pimpl, so the header doesn't need sodium. I'll pull the signature check and the trusted-comment check out of `verify` so both paths share them. Then the updater can read the file with fopen/_wfopen in chunks and stop if the user cancels. Tests should check that feeding the data in chunks gives the same result as one-shot `verify`, that the wrong key id is rejected, that an "Ed" signature is refused at `begin`, and that a changed byte fails at `finish`.